The menus have no way to bring in a picture from disk as its own image window, and no way to export the measurement results as CSV. The image window also has no Edit menu for stepping back or forward through measurement steps. Users want Import Picture in the File-type menu of the main, video and image frames, Export CSV in the image File menu, and an Edit menu with Undo and Redo. All of these must show proper text in English, Simplified Chinese and Traditional Chinese, even though the language text files have no keys for them.

The menu builder sets up three families of menus. The main frame's device menu and the video frame's Video menu each hold their own items, then File Open, then a separator and Exit. The image frame starts with a File menu, followed by View, Operation, Window and Settings, and then Help. Text comes from the language files through applyMainTexts, applyVideoTexts and applyImageTexts. Most of it goes through setItemTexts, which walks a table of top-level keys and titles the first topCount menus of a kind. Only the results-table item draws its text from builtInText, because no language file has a key for it.

I need to place the new command IDs in the right menus. Import Picture goes right after Open in all three families, because it is another way to open a picture and it needs no image window first. Export CSV goes after Save As in the image File menu, since it writes out the current window's results. The new Edit menu holds ID_EDIT_UNDO_STEP and ID_EDIT_REDO_STEP and sits between File and View, where users expect it. The main frame's command handler probably enables Export CSV only when the active document has an image, and it keeps Undo and Redo disabled when no image window is open. That is handled elsewhere. This file only has to build the menus and give them names.

Inserting Edit at index 1 moves every later image menu down by one. So the Operation lookup in applyImageTexts must change from index 2 to 3. Otherwise the Circle and Ellipse submenu titles would not be set, since View has no actions at those positions. The top count passed to setItemTexts goes from 5 to 6, and the Help index passed to applyHelpTexts goes from 5 to 6. I will check the parts of applyImageTexts and applyHelpTexts I am not editing for any other hard-coded positions.

There is no language key for Edit. I could invent a key and add it to every text file. But the results item already takes the built-in route, and keeping all new strings in one place is simpler. So I put nullptr in the Edit slot of kTops, and setItemTexts skips any null entry instead of passing it to qtext. Then I title Edit directly with builtInText. This keeps the table aligned with the menu order, and it avoids a special loop that would break the next time a menu is added.

Import and Export appear in all three families, so I add one helper, applyExtraFileTexts, taking a MenuKind. It walks every menu of that kind and sets both item texts from builtInText using languageIndex_. setItemText probably does nothing when a menu lacks the item. I should confirm that, because Export CSV exists only in the image File menu. The helper runs at the end of the main and video text passes and just before Help in the image pass, so switching language updates these items too. The Undo and Redo labels seem to come from the command state's text, so I give them no text here.

For testing, after a language switch each family should show Import Picture in the expected language. The image frame should show Edit at position 1 with the localized title. Circle and Ellipse should still be titled correctly, and Help should get its text at the new position. Export CSV should be disabled with no image and enabled once one is open. Undo and Redo should stay disabled without an image window. An undo test suite is being registered alongside this change and should cover the step behavior itself.